A second launch of Quilm Print while a window is open does not hand its files over reliably. If the running window is busy, the files can be lost. The launch also exits 0 with no message, as if it had succeeded. Launches also do not know when they should become the first window themselves. A launch that cannot pass its files should say so on stderr and exit with failure. The desktop file name should be set in one place.

Right now main calls the static AppDelegate::handOver(files), which has a one-second default timeout. When it returns true, main exits with 0. Otherwise it calls delegate.listen() and opens the window. A false result can mean nobody is running, but it can also mean the running window was too slow to answer. In the second case a new instance starts and may take over the socket. Every failure also looks the same as success.

I'll replace that with a single delegate.claim(files). It returns a Launch value: first, handedOver, unanswered or notReached. A lock held by the living process settles who is first, and claim waits up to a patience window for the receiver to acknowledge. main then prints launchMessage(launch) to stderr when there is one. It returns 0 only for handedOver and 1 for the other non-first outcomes. listen becomes private, because claim now decides it. setDesktopFileName should use AppDelegate::desktopFileName() so the name lives in one place. Tests should pin each Launch outcome, the exit codes, and the round trip between handOverMessage and readHandOver.